On the turnover tab, the three export commands (Excel, text and XML) each open a save dialog with a preselected type, but the file is written in the command's own fixed format whatever type the user leaves chosen. Excel still produces an old-style .xls file. The export should write the type the user actually picks in the dialog, with that type's extension, even when it differs from the preselected one. Excel should produce an .xlsx workbook. Otherwise users get files whose contents don't match what they asked for, or that modern tools can't open.

Today the turnover test drives MenuItem7, MenuItem8 and MenuItem9 with the filter each command preselects: 1, 2 and 3. It expects "xls", "txt" and "xml" files. It answers the dialog with a path typed as "turnover.XLSX" and only checks the content for the text-like types. The spreadsheet is read back with xlrd as a legacy .xls, with figures like "222.0|8340.0". Nothing checks what happens when the user switches the filter. In the cross-analysis window the same pattern shows: GetFileName hands back only a path, and each click handler then calls a fixed writer such as ExportGridToXLSX or ExportGridToText. The dialog's chosen filter index is simply thrown away.

The root cause is that the chosen type never travels with the path. cxBtnOrderPtoductExportClick already shows the right idea: it keeps the filter index through GetFileNameAndType and passes it to ExportGridInChosenType. But that is a one-off. I'd rather have every export ask for a target that carries both the path and the chosen type, and let one routine pick the writer. That means pivot data through an exportPivotDataAs-style call and grids through a shared exportGridInChosenType helper. Patching each handler to switch on the index would repeat the same branching in dozens of places, and they would drift apart. The turnover tab's commands probably need the same treatment; I still need to look at how they are wired.

Excel moves to XLSX because the main-window filter's first entry is already XLSX. Writing .xls under that label is exactly the mismatch being reported. So the preselected Excel case should give "turnover.xlsx", a zip that starts with "PK". The read-back switches from xlrd to openpyxl. openpyxl returns integers as ints, so the expected row becomes "|222|8340". The outlet-efficiency test follows the same logic and expects "efficiency.xlsx".

Edge cases matter around the typed name. The user types "turnover.XLSX" in upper case. Choosing text must yield only "turnover.txt", not "turnover.XLSX.txt", and not two files. So a recognised extension is replaced case-insensitively by the chosen type's extension. A name that only looks dotted must keep its tail. The customs default "ClaimDoc" plus today's date ends in the year, and it must come out as that whole name plus ".xlsx". A window whose own dialog offers only "Файлы эксел|*.xlsx" has a single filter and must still write lines.xlsx. A cancelled dialog must write nothing, for every command.

For the turnover test I extend the case table with a separate chosen filter per case. Besides the three matching pairs, it covers crossings: text command to XML, Excel command to text, XML command to XLSX. The responder answers the path and chooses that filter. The scoped trace names both the default name and the extension so a failure points at the pair. The content checks get sharper. For xlsx the file starts with "PK". For xml it starts with "<?xml" and contains kShop1. For txt it contains kShop1.

The strongest check is the directory listing. After each export, "turnover.*" in the folder must be exactly "turnover.<ext>". That proves one file under the chosen type's extension with nothing stray beside it. The existing removal and the cancel check keep each iteration independent. Finally, the Excel command with its preselection left alone, and a bare "turnover" typed, is read back through openpyxl to confirm the shop's row and its two figures.